Today, starting a receipt on the emulated cash register while the shift is closed fails with "shift closed, wrong command". A real device opens the shift itself with the first receipt, printing its opening document. The emulator should do the same, so that client software that relies on automatic shift opening works against it.

At present, openReceipt goes through checkCanOpen, which calls checkShift. That function rejects a closed shift with ShiftClosedWrongCommand. The header comment says the shift's receipt number is not stored but counted from the fiscal archive. That is out of date, because the ledger now opens and closes the shift with its documents and counts its receipts. So I'm rewriting that comment. I'm also declaring EmuShiftOpenForReceipt in the shift header. It opens a closed shift together with its opening document and returns 0 if the shift is already open. When the shift may not open, it returns the same refusal code an explicit open would give, so FN phase, date confirmation and the other refusals stay in one place.

On the receipt side, I'm splitting checkShift so that the working-mode part (FN present, not in mode 5 or 6) can run on its own. openShiftForReceipt skips the work if the shift is open or a receipt is already open. Otherwise it checks the working mode and then calls the shift function. Tests should pin down three things. A receipt on a closed shift produces an opening document and bumps the shift number. A blocked mode still returns WrongMode. An open shift produces no extra document.